The analyzer keeps a history of scans, but the results window cannot show how a folder has changed since an earlier scan of it. Users want a Changes view among the result tabs that lists what grew, shrank, appeared or disappeared between two scans of the same folder. They also want each folder's detail page to show that folder's own change, and a way to open two stored scans of a folder for comparison without running a new scan. This makes the history useful for tracking disk growth.

At present, StartScan detaches the folder view, tells the Map and Find tabs a scan is starting, notifies History, and hands the progress form a set of targets. Nothing saves the finished tree in a form a later comparison could read. ShowFolderInfo gets only the TFolderData and the topLevel flag, so the detail page has no way to look that folder up in a comparison. The scan view hides a fixed set of toolbar buttons, and the new Scan History button, ToolButton11, must be hidden along with them.

To keep the finished tree for comparison, History needs its own copy of it. The tree can be large, and copying it in the window's event loop would freeze the UI. So I pass a Finishing callback in the scan targets, which the worker calls, and it forwards to History->CopyFinishedTree with the first scan root. The callback is only set when ScanRoots is non-empty, since a drive scan with no roots has no single folder to key the history on. ShowFolderInfo takes the node's TNodeId and passes it to ShowFolderDetails. That function's id defaults to NoNode, so its other callers keep working. Each new scan must clear ChangesTab and show the General and Detail pages again, because a stored comparison (ShowStoredComparison) hides them. The history wiring and the header also need updating.

A test should pin the tab layout: after a folder scan the page control has five tabs (General, Detail, Map, Find, Changes), Map is at index 2, and the Changes tab stays hidden when there is no earlier scan to compare against.